Building an image file is slower than it needs to be. It reads ahead through the whole configured cache, which is sized for feeding a drive. A file target never starves, so the build should run about as fast as a plain copy. The cache-fill readout must stay meaningful while it does.

Today BuildImageFile builds a TCacheThread from the plan, cacheSize_ and kChunkDefault. Its capacity is cacheSize / chunkSize buffers, with at least 2, so an image build queues as deep a read-ahead as a disc burn. For a file target that depth buys nothing, and a large queue probably pushes the buffers out of the processor's cache. I want an optional upper limit on the buffer count, with SIZE_MAX as the default so existing callers behave as before. The image path will pass a small constant of 4 buffers. A clamp applied in the constructor keeps the count at or above 2, even if the limit given is below 2.

Once the queue is capped, CacheFillPercent still divides by cacheSize_, so it would never get near 100%. I'll expose the real capacity as CapacityBytes and divide by the minimum of cacheSize_ and that value. The minimum matters because the count of at least 2 can make the capacity larger than a tiny cacheSize_. Recycle currently keeps up to 4 spare buffers. I'll tie that limit to capacity_, so every in-flight buffer can be reused and the image path allocates nothing after priming. Tests should check the buffer count is clamped between 2 and maxBuffers, and that the fill percentage reaches 100 for a capped queue.